The recorder cannot record stations served over https. Playlist and page entries that point at https addresses lose their scheme and get a plain connection. A server that moves the stream to an https address, or answers with a location that is only a path on the same server, is not followed properly. When an encrypted connection fails, the user sees nothing about why. Stations are moving to https, so recordings fail with no explanation. The recorder should connect the way each server entry asks, follow such redirects, and report TLS failures in the song caption.

Today each server entry carries host, path, port and query string, and `ConnectToServer` and `onConnectError` call `m_ws->Connect` with just host and port. Nothing records whether an entry came from an https address, so an https station gets a plain connection and fails. The grabber and the PLS reader emit `URLRaise` with the same four fields, so the scheme is already lost before the recorder sees the entry. I'll add a `Secure` flag to `ServerEntry`. It goes through `AddServer`, both `URLRaise` handlers and both connect calls. Defaulted parameters on the declarations keep other callers building unchanged.

The response handling is the second problem. `redirect` lowercases the raw header, searches for "location:" and cuts the value at the next CR or LF. When the value is only a path such as "/stream", `CUri` finds no host and nothing happens. `handleIcyError` and `screenPendingHeader` also work on raw text. They check for "ICY 40", "ICY 404", "ICY 400" and "ICY 403" as substrings, with a separate `HttpStatusCode` helper and an `httpError` flag. The demuxer already produces an `IcyHeader` with `statusCode`, `icyStatus` and `location`. I'll pass that struct around instead of the bytes and drop `HttpStatusCode`. Then the ICY-specific captions are picked only when `icyStatus` is set, so an HTTP 404 still gets the generic message as it does now.

For a relative location, I'll build a full address from the current entry: the scheme from its `Secure` flag, then its host, its port string and the path. That address goes through the same `CUri` path as an absolute one. I'll set `entry.Secure` from `uri.Protocol()`, comparing to "https" without regard to case, so a move from http to https changes how the next attempt connects. The other choice was to keep parsing the raw text and add special cases. That is more fragile, and the grabber already resolves relative locations the same way.

There are edge cases. `screenPendingHeader` used to accept an HTTP status only once a newline had arrived. It now relies on `ParseIcyHeader` reporting a status code from an incomplete header. I need to check that a cut-off status line cannot parse to a wrong code in the 400 to 599 range. A redirect status with an empty location now reaches `redirect`. The `!address.isEmpty()` guard skips the reconnect, but I should look at what the rest of that function does in that case. `onConnectError` now takes a description. It writes "[ERR] TLS: " plus the description to the song caption only when `m_ws->Secure()` is true and the description is non-empty. It still moves on to the next server afterwards when one remains, so the message may be replaced quickly. That is acceptable, because the last failure is the one that stays.

Outside this file, the socket wrapper needs a third `Connect` argument, a `Secure()` accessor and an error signal that carries the description. Playlist entries need `Secure` so `URLRaise` can emit it. The header file has to change the `onConnectError`, `handleIcyError` and `redirect` signatures and remove the `HttpStatusCode` declaration.

Tests should cover several things. An https playlist entry should reach `Connect` with the flag set. A 301 to an https absolute address should flip `Secure`, and a 302 with "/path" should resolve against the current host, port and scheme. "ICY 404" and "HTTP/1.0 404" should give different captions. A pending "ICY 401" with no blank line should still set `m_dropStream`. A failed TLS connect should show its description in the caption, and a plain connection failure should not.